AVI files recorded at NTSC rates show the wrong frame rate and, on long files, the wrong duration. A 29.97 fps file is reported as 29.971, a 59.94 fps file is off in the same way, and a two-hour NTSC film comes out a second short (01:59:59). A 15 fps, one-second clip even shows 00:00:00. ffprobe gets these right because it uses the video stream's own exact rate. Our figures should match it, so that users comparing files or checking lengths see correct values. Files without a usable video stream rate should keep reading as they do today.

Today the AVI reader takes the frame rate from the main header's microseconds-per-frame field and the duration from that figure times the frame count, with whole seconds cut towards zero. That field holds a whole number of microseconds, so 30000/1001 becomes 33366 µs and 60000/1001 becomes 16683 µs. Neither can be stored exactly. Displayed with three decimals, 33366 µs gives 29.971 rather than 29.970. Over 215785 frames the error adds up: 7199.88 s instead of 7200.02 s, which truncates to 01:59:59 instead of 02:00:00. The DIV3 fixture shows the same effect on a short file. Its header says 66666 µs, so 15 frames last 0.99999 s and display as 00:00:00, while its stream rate of 15/1 makes them exactly one second.

The exact value already sits in the file: the video stream header carries rate and scale, and rate/scale is the true frame rate. When the first stream is video and both values are non-zero, I want fps and duration computed from that fraction. Otherwise I fall back to the main header as now.

An obvious alternative is to round the duration to the nearest second instead of truncating. That would repair the DIV3 case and the two-hour case, but the fps would still read 29.971. It would also change the display for every file whose duration happens to sit a half second or more past a whole second. Snapping microsecond values to known NTSC fractions is guesswork and would not cover odd rates. Reading rate/scale fixes the cause.

The fallbacks need care. A scale of 0 would divide by zero, and a rate of 0 would give a zero frame rate, so either one means the stream rate is unusable. If the first stream is audio ("auds"), its rate and scale count audio samples or blocks, not frames, so using them would give nonsense. In all three cases the main header's 29.971 and 01:59:59 stay. Files that were already exact, such as the 25/1 XVID and the 24000/1001 DX50 fixtures, should keep their ffprobe-matching values.

On the test side, the built-AVI helper has to write a stream header with a chosen type, scale and rate, so the fields for those must exist in the fixture builder. I also need two small real NTSC files. One is 48x32 XVID at 30000/1001 with 60 frames, and the other is the same at 60000/1001 with 120 frames. Both have 8 kHz mono PCM and last 2.002 s, and both are checked against ffprobe: 29.970 and 59.940, 00:00:02, 64 Kbit/s. The DIV3 expectation moves from 00:00:00 to 00:00:01, and its comment should say why.

The data-driven test should fix microSecPerFrame at 33366 and length at 215785, then vary type, scale and rate. With 30000/1001 it must give 29.970 and 02:00:00. A scale of 0, a rate of 0, or an audio first stream must each give 29.971 and 01:59:59. This pins down both that the stream rate wins when valid and that each bad input falls back instead of crashing or printing zero.